Moving a channel's gain slider sends the gain to the device more than once per move. Each channel has a main and a backup slider with their text boxes. When one slider moves, the code moves its twin, and the twin's change event runs the whole handler again, so the model receives a second gain command. Each move should send exactly one gain command. Both copies of the channel, and every channel linked to it, should still show the new position and text.

Right now `GainChange` finds the slider's box, the twin box and the twin slider, then calls `twin->SetPosition(p)`. The updating flag is not raised at that point, so the twin's own `GainChange` runs to its end. It sets the boxes, calls `host.Model().SetGain`, and calls `RefreshLinkedGain`. Control then returns to the first handler, which sets the text and calls `SetGain` again. That makes two commands for one move. `RefreshLinkedGain` already raises `UpdatingScope` and updates both copies, but only of the channels that `ForEachInLinkGroup` visits. That is probably why `GainChange` updated the twin by hand: an unlinked channel may not be visited.

The fix is to keep all display work inside the scope that raises the flag. `GainChange` will only set the model once and call `RefreshLinkedGain`. `RefreshLinkedGain` will show Channel itself first, on both copies, and then the other members of its group. I will skip `ch == Channel` during the group walk, because I am not sure whether `ForEachInLinkGroup` includes the channel itself. With the flag raised, the sliders' change events return at once. I prefer this to guarding the twin with the flag inside `GainChange`, because then the own channel and the linked channels follow one path. I keep the existing bail-out: if Channel's own box or slider is missing, nothing else is touched. If a member is missing, `whole` skips the members after it. The unused `Backup` parameter loses its name. The header comment should say that Channel itself is included.

A test should move one slider and check four things: one `SetGain` call, matching position and `GainText` on both copies, the same on every linked channel, and a twin that still updates when the channel is unlinked.